Firefox is not offered as a browser history source out of the box, even when it is installed. The built-in sources should include Firefox alongside Bonjour, Chrome and Safari, so that Firefox users get their places without extra setup.

The test file already exercises Firefox discovery. It writes a profiles.ini and a places file under a default-release profile. But the set of plugins the app starts with probably lacks Firefox, so an installed Firefox never appears as a source. The fix belongs wherever the built-in plugin list is assembled, presumably AppDelegate::builtInPlugins(). There the Firefox plugin should be registered next to the others, not discovered later or enabled only after the user acts. The registration itself lives in other files and still needs a look.

The test should build a TRPluginManager from AppDelegate::builtInPlugins() and compare the plugin names in order: Bonjour, Chrome, Firefox, Safari. That pins both membership and alphabetical ordering. If the manager sorts by name, the order check also confirms Firefox slots in correctly. The test needs the AppDelegate and TRPluginManager headers.